The devsim fleet command can only play UDP devices behind one address, up to 999 of them. A real home also has CAN devices announced on the board's local bus and FASTCON radio devices paired by key presses and pushed by the mini app. Without these we cannot load-test the host with a mixed home. The fleet should be able to play all three kinds together, within the registry's limit (the mini app counts as an entry), and when needed reach the LAN from another network namespace than the bus. It should report how many of each kind bound and how fast.

Today `devsim_fleet_cfg_t` describes only UDP devices: a count defaulting to 999, a MAC prefix, mid, host and port settings, timing, and an optional mini app with its home key. The fleet binds those devices one by one and keeps them alive. The bus and cloud roles exist separately in `devsim_role_t` / `cloud_role_t`, but a role sends only as its own MAC with its own key, on `cfg_.topic`.

The registry holds 999 entries, and the mini app takes one of them. So 999 UDP devices plus an app overflows it. I'll introduce `kDevsimFleetMax` at 998 and make it the default count. The command-line bounds for `--count`, `--bus` and `--fastcon` should all use that constant, and the lower bound on count drops to 0 so a fleet can be bus-only or radio-only. The total across kinds still needs checking against the same limit in the fleet code.

For CAN devices, one board process speaks for many devices on the bus. Rather than open hundreds of MQTT connections, one bus role publishes on behalf of each device, so I need a `send_as(topic, cid, key, ...)`. I'm putting it on the base class with a default that fails with a clear message. Only `cloud_role_t` overrides it, and it refuses unless `kind` is "bus". The existing `send_bus` then becomes a thin call to `send_as` with the role's own topic, MAC and key. That keeps one sealing path. The check for a bare payload on /jsonStatus and /jsonRequest must read the passed topic, not `cfg_.topic`.

With hundreds of devices the per-packet prints would flood the output, so the role config gets a `quiet` flag that suppresses the start banner, the send lines and the receive lines, including "cannot open". Received packets are still pushed to the inbox. The fleet then consumes them through a new `devsim_inbox_t::take`, which returns the next packet of a role, whatever its content, waiting up to a timeout. This is unlike `wait_match`, which drops non-matching packets. To report how fast devices bound, each received packet gets a steady-clock `at` stamp, set in `push` so every source gets it uniformly.

The config also gains the fields the new kinds need:
- bus and FASTCON counts, and the first radio address (default 16, limited to 1–255 on the command line);
- the home MAC for bus topics, which is required with bus devices;
- the host's bus key, required with bus or radio devices;
- a broker defaulting to 127.0.0.1:1883;
- an optional `lan_netns`, so the UDP devices and the mini app open sockets inside another namespace while the bus stays in the fleet's own.

The usage text has to describe all of this.

Tests should pin down the following:
- `--count 999` is now rejected and 998 accepted.
- `send_as` on a non-bus role fails with its message.
- A bus `send_as` seals with the given cid and key, and stays bare on status topics.
- `quiet` suppresses every print but still files packets.
- `take` returns packets of the asked role in order, leaves other roles' packets in the queue, and returns false at timeout or stop.